Two test files each carry their own identical copy of a double-precision Rodrigues rotation struct. It is applied to float vectors, and the only difference between the copies is the vector type they accept. Keeping two copies in step is error-prone. The tests should share one rotation helper that works with both vector types, with no change to the behaviour they check.

Right now this plugin test file defines its own `Rotation` struct. The constructor normalises the axis (ax, ay, az), builds the 3×3 matrix in double from the cosine, the sine and 1 − cos, and `operator()` applies it to a `Vector3f`, narrowing each component to float. The face-location test has the same struct, apart from its comments and taking and returning `Vec3f`. Since the two copies already differ in one place, they could drift further apart without anyone noticing, and a third test that needs a rotation would probably copy it again. I am moving the struct into a shared test header, `Rotation.h`, under a `texptex_test` namespace. Each test then pulls it in with a using-declaration, so every existing `Rotation(...)` call site stays as it is.

The one real design point is the vector type. I could give the shared struct a template `operator()` that reads `.x/.y/.z` and returns the same type. That way it serves `Vector3f` and `Vec3f` without either test converting, and I avoid making the header depend on either project's vector header. The matrix has to stay in double and the float narrowing has to stay where it is, so that the invariance assertions keep their current tolerances. Existing tests that rotate objects and compare textures or shading geometry should pass unchanged, and that is what confirms the shared helper behaves the same as both old copies.